Today the handheld tool can only edit the registry and run a session. Once a handheld is running, nothing can talk to it. Users need three things. They want to send information requests to the running driver, using `handheld oid query`, `oid set` and `oid list`. They want to eject, insert or reinsert the card. They also want to see the adapter's status. If no handheld is running, these commands should print a clear one-line error and exit with status 2.

The command table in this file has two entries, reg and run. Each pairs a name with a handler, a usage string and a one-line description. main looks up the command, calls it, and catches UsageError, printing "handheld: … (see handheld --help)" and returning 2. I'm adding three entries to the table: oid, card and status. Their handlers are declared next to regCommand and runCommand in the shared header. The oid usage covers three subcommands, so I write it as several lines joined by "\n". That way the help text lists query, set and list separately. I still need to check that printHelp indents continuation lines sensibly.

The new commands talk to a handheld that is already running on the root folder. Not finding one is an ordinary runtime situation, so I'm adding a NoHandheldError type for it. It gets its own catch in main, placed before the UsageError catch. It prints "handheld: " plus the message, without the --help hint, because the syntax was fine, and it returns 2.

Tests should cover three things. With nothing running, each new command should give exit 2 and exactly one line on stderr, with no help suffix. The new entries should show up in --help. Bad arguments should still produce the usage-error path.